The completion message still builds its CPU-time record with a general runtime formatter that parses a Fortran-style format string. That helper and the old output headers are being retired. The message should keep the same text and layout, one blank, the label, then the time in an eight-wide field with three decimals, without relying on the runtime format interpreter.

Today `completion` glues `free_form_line()` to `format_record("(1X,A14,F8.3)", ...)` and then the two closing lines. `format_record` interprets the format string at run time and lives under the old `output/` headers. Elsewhere the code is moving to `text/` and writing records with compile-time field helpers such as `fields::integer<5>`. So I mean to write the leading blank and the 14-character label `"CPU time (s): "` as a literal, which keeps the `1X` and the `A14` exactly. The number goes through `fields::fixed<8, 3>`, and I keep the old format spec as a comment for reference.

I need to end the record with the newline myself. Probably `format_record` added one, and I should confirm that before changing anything. I also need to check how `fixed` handles values too wide for eight columns, since the Fortran convention is to fill the field with asterisks. A test should pin down the exact completion string for an ordinary value like 1.5 and for a value that overflows the field.